The credits panel in the entry window cuts a long workshop name at the panel's edge. The full name is only reachable through a tool tip. Nothing visible shows the operator how to open the workshop identity, or that it was never saved. The identity can only be opened by a right click on the panel or by Ctrl+I.

The name should wrap and show whole. The lines below it should move down to make room. An always-visible control should open the identity and should stand out as a reminder while the identity is unsaved.

Right now showIdentity fills each of m_creditLines with its text and sets the same text as the tool tip, because a long value is cut at the panel's edge. Each label keeps its fixed top and 18-pixel height. The icons and the rights label never move. The only ways into the identity are the right click and the Ctrl+I action, and the comment says that choice was made so the window keeps its layout. To let a name wrap, I set word wrap on the labels and lay them out again on every showIdentity call.

For that I need each label's starting top, its icon and the rights label as members: m_creditTops, m_creditIcons and m_rightsLabel. Each line then sits at the larger of its own top and the previous line's bottom plus 10. Its height comes from heightForWidth, with 18 as the minimum. The icon follows the line's new top, and the rights label moves down no higher than 165.

I add a visible m_identityButton in the panel that emits identityEditRequested. Its text and colours depend on isSaved(), showing a reminder while the identity is unsaved. The header comments for showIdentity and identityEditRequested need updating to match. A test should check that a long name wraps whole, that the lines below are pushed down, and that the button opens the dialog and changes once the identity is saved.